A package that fwpack builds has no way to show that its embedded files arrived intact. A flipped byte in a file's data, attribute or stored name goes unnoticed: fwupgrade extracts it, `fwpack list` reports it as fine, and there is no command that checks a packed program without running it. Each package should carry a digest of its files that fwupgrade, list and extract all check. A damaged file should be refused. A new `fwpack verify PROGRAM` command should report whether a program's package is whole.

Today the front end dispatches create, list, extract, settings and message. Its help text says create packs at most 64 files and list shows the attributes, bits, section letters, sizes, names and sections. Nothing in a package lets anyone tell a damaged file from a good one. I want create to write a record named "package.sha256" with attribute 0x2000 ahead of the files. It holds the SHA-256 of each file's attribute, its stored name field as stored (zero padding included) and its data. Older programs skip records they don't know, so putting the digest in its own record keeps them working, and a trailer field or a name suffix would not. Because the digest record takes one slot, the file limit drops to 63, and the create error has to say so.

list gains one sha256 line per file saying whether it matches, plus a summary line, and it exits 1 when a file doesn't match. extract checks the digests too and never writes the digest record to disk. The new verify command gets its own exit codes: 0 when the package is whole, 1 when it is damaged or has no digest, 2 when the program has no package or can't be read. That reuses 2, which is also the usage code, so the help text's exit-status paragraph needs to mention it. The header needs runVerify and a named constant for "no package", and the hashing has to fold into the existing copy loop so large files are read only once.

Tests should pin several things. Help must mention "verify PROGRAM". The list output should show the new line count, the digest record at index 0, and a per-file hash compared against a SHA-256 computed in the test from the attribute bytes, the padded name and the data. The create limit check should use 64 files and expect the new error text. In the reader, flipping a byte in a file's data, its attribute, its name padding, or the digest record's own attribute should each end the reading with the damaged-package box naming the file and leave nothing extracted.